A kept-alive connection that fails mid-request is retried on a new one even for a POST whose bytes already reached the server, so paid work can run twice. A chunked response can also send an endless chunk-size line or trailer and grow our buffer without bound. Non-idempotent requests should be retried only when nothing was sent, and chunk framing should be bounded.

Today `send` takes only the message. `open_connection` retries any reused connection whose server answered nothing, without knowing whether part of the request was written. For GET or PUT that is harmless. For a POST, the server may have read the request and acted on it. So I give `send` a `written` counter that it adds each write's byte count to before checking the error. That way a failed write still reports what the socket took. The caller then rethrows when the method is not idempotent and `written` is above zero. Counting bytes is better than a plain "started" flag because a write that fails at once with nothing sent is still a safe retry.

For chunked bodies I add `kChunkLineLimit` at 4 KiB for the size line and its extensions. The trailer stays under `kHeaderLimit`. I run `check_chunk_framing` at the start of `fill()`, so a peer that withholds the line's CRLF fails before we read more. Tests should cover a POST on a stale kept connection, an oversized chunk line, and an oversized trailer.